The values grid shows the project's unit in the type column only while the grid uses the special unit-column table. If the grid is given any other table, that column stays blank. The panel also keeps its own pointer to that table, which can go stale once the grid's table is replaced. The unit should appear in every row in all cases: after a full refill, on rows appended later, on the empty entry row, and whenever the unit changes. It should never depend on a remembered table that may no longer be the grid's.

Right now `UseUnitColumnTable` installs a `CUnitColumnTable` on `m_valuesGrid` and stores it in the public member `m_unitTable`. `ShowUnit` returns early unless both `m_project` and `m_unitTable` are set, then calls `SetUnit` and refreshes the `kTypeCol` block. `FillGrid` calls `ShowUnit` before it writes the rows. No code path ever writes the unit into individual cells. So a grid running on a different table shows an empty type column.

The cause is that the panel relies on a cached pointer. Nothing keeps that pointer in step with what the grid actually holds. If someone calls `SetTable` with a different table, `m_unitTable` still points at the old one. Since the grid was told to take ownership, that old table has probably been deleted. I would rather ask the grid each time. A private `UnitTable()` can do a `dynamic_cast` on `m_valuesGrid->GetTable()`, and then the member can go. I considered keeping the member and resetting it everywhere the table might change. That only works if every such place is found and stays found, so I prefer the query.

For the non-unit case, I'll add a helper that writes `m_project->Unit` into `kTypeCol` from a given row to the end. It does nothing when the unit table is present, because that table already answers for every row. `FillGrid` sets the unit on the table up front, fills date and value cells, and then writes the unit from row 0. `AppendEntryRow` writes it on its new row after setting the date. `AppendRowsOf` writes it from `first` onward before adding the entry row. `ShowUnit` keeps its `m_project` guard but no longer needs a table: it updates the table if there is one, writes the cells under a `wxGridUpdateLocker`, and refreshes as before.

There are some edge cases. The start row is clamped with `std::max(0, firstRow)`, so a negative value is harmless, and I should check that `<algorithm>` is reachable. An empty grid makes the loop a no-op, and `ShowUnit` already skips the refresh when there are no rows. In `FillGrid` the unit is written before `AppendEntryRow`, and the entry row then covers itself. In `ShowUnit`, the locker is scoped over both the cell writes and the refresh.

Because `m_unitTable` was public, any other code that reads it needs a look before I remove it from the header. The header also gains the two private declarations. A test should run the panel once with the unit-column table and once with a plain table. In both cases, every row should read the unit after a fill, after appending values, on the entry row, and after the unit changes and `ShowUnit` runs.